Each pick-list form handles its entry window its own way. After adding or editing a row, the list should come back on the row that was saved, or on the row that was current if nothing was saved. A row that cannot be opened should be shown to the user as a failure, not dropped silently. This should be shared code, so every list behaves the same.

Today runEntryWindow opens the entry window modally. It returns the saved key, or the given key when the window was left without saving, and it lets any exception from opening the row escape to the caller. Each list form still has to read the current key, gather the row's values, catch the failure, and reload the grid at the right row. The new shared grid helper, PickListGrid, already offers currentKey, rowValues, currentRow, report and reload. So the header should declare one helper next to runEntryWindow that does this whole round trip. It needs only a forward declaration of the grid class, not an include. The implementation file includes the grid's header.

Edge cases: editing with no current row does nothing. Adding passes an empty value map. If opening fails, the exception goes to report, and the grid reloads at the row that was current. A test should pin down where the list lands after a save, after a cancel, and after a failure to open. The forms that hand-roll this logic probably need switching over to the helper.